When a game ends that cannot enter the high-score table, for example because a hint was shown, the end is reported in a separate information box that has to be dismissed before play can go on. That modal box interrupts play. Instead, the main window should say it where the advisor's text normally appears, giving the total and the reason, and keep it there until a new game starts. Declining the offer of a new game should leave the notice in place, and nothing should be written to the stored scores.

Today the prompter has a ShowInformation that opens a QMessageBox with an OK button. The end of a game kept out of the table is probably reported through it, so the player meets a modal box with a line like "Game over. Total 125: a hint was shown…". The advisor panel already has a place for text. Its ShowText sets lblAdvice, records FShownAt from the session position, resets FKept, clears the marked dice and announces the text. I want to split out a ShowNote that does everything except announce, with ShowText calling it and then Announce. The end-of-game path can then put the note in the window and decide for itself whether to speak it. Once nothing calls ShowInformation, I can drop it from TQtPrompter. Every caller still needs a look first.

There are edge cases. The note must outlive the next click on btnBrasser when the player answers No to the new-game question, because the game is over and no roll happens. It must be cleared when the player answers Yes and a new game begins. Because FShownAt ties the text to a session position, the panel's own logic should probably clear it once the position changes. I still have to confirm that the advisor does not overwrite it first. A game that does qualify keeps its current path through the table.

The test marks a hint as shown, plays all sixes, and checks the exact label text on pnlAdvisor and that the label is visible. It also checks that the registry stores no value. Then it clicks Brasser twice. On the first click it answers No and expects the text to stay. On the second it answers Yes and expects the label to be empty. The test needs to include AdvisorPanel and QMessageBox.